Opening a very large text file in the text viewer window, such as a long bet listing, loads the whole file into the editor at once. That is slow and uses a lot of memory. Large files should instead be read from disk a page at a time as the user scrolls. Lines must split the way the bet reader splits them: CR LF, LF or a lone CR, with old one-byte-per-character files still shown correctly. Copying a file that size to the clipboard makes no sense, so the button should be off and say why. "Save as" must still write exactly the original bytes.

Today frmVisorTexto decodes the whole file into a QPlainTextEdit and shows it there. For small listings that is fine. For a file of several megabytes the editor builds a full document of hundreds of thousands of blocks. The window stays busy and holds a second copy of everything in memory. Copy to the clipboard faces the same problem. The cause is loading the whole file, not slow drawing, so tuning the editor does not fix it.

I want a second widget beside the editor, a VistaPaginada. It builds a line index over the file on disk and reads only the lines that are visible. It owns its vertical scroll bar. frmVisorTexto keeps the editor for small files and switches to the paged view once the file passes a size limit, which I expose as frmVisorTexto::BytesEnMemoria so the test can build data that is surely above it. One option is to keep the editor and feed it chunks lazily. I reject it because QPlainTextEdit still grows a document and its scroll bar has no sense of lines that are not loaded yet. A separate widget with an explicit line count keeps the scroll range honest.

Line splitting has to match how the bet reader splits lines, because the user compares what the viewer shows with what the program read. That means "\r\n", "\n" and a lone "\r" each end a line. Empty lines count. A last line with no terminator is still a line. An empty file has zero lines, not one empty line. Bytes must decode the way the existing viewer treats old one-byte-per-character files, so "N\xfamero" shows as "Número". A CR at the end of one read block and an LF at the start of the next is an easy mistake. I look at that boundary when I write the index.

The index has to be partial while it is built, so the view exposes indiceCompleto(), and indexarTodo() lets a test or caller force it to finish. leerLineas(inicio, cuantas) must clamp at the end of the file. Asking for five lines from the last one returns just that line. Reading from the middle of an index stretch must give the right text. Otherwise the index only works at stretch starts, and the bug stays hidden with small files.

In the viewer, paginado() and vista() let the test reach the paged state. In that state cmdCopiar is disabled, and its tooltip mentions "Guardar como" so the user knows the way out. guardarEn must copy the file byte for byte, not re-encode decoded text, or a one-byte file would come back in another encoding. That part of frmVisorTexto is probably simplest as a straight file copy through QSaveFile.

The tests pin this down. A data-driven test covers the line splitting on small files: CR LF, mixed LF and CR, empty lines, no final terminator, an empty file, and a one-byte accent. Each case checks the count and the full read, and cases with more than one line also check a single-line read at index 1. A large test writes 300000 numbered lines of about 2.7 MB. It asserts that size passes BytesEnMemoria, loads the file and checks it is paged. It checks the total count, two lines around 123456, and the clamped read at the end. It sets the scroll bar to 1000 and expects primeraVisible() to follow. It checks the copy button state and tooltip. Last, it saves a copy and compares it byte for byte with the data it wrote. That needs QScrollBar and the new header in the test.